The boot test kit can no longer describe what the updater now has to handle. Its served manifests carry no sequence number and no signature, and the fake installation has no update public key and no executable program. Cancelling can only happen on the first download step, whichever package that is. There is also no easy way to prove that a refused or failed update left the installation exactly as it was. Tests need stub programs that exit with a chosen status, signed, unsigned or wrongly signed manifests, cancellation within a chosen package, and a full before-and-after snapshot of the installation folder.

Right now the kit's `ServeManifest` builds an `[Update]` section with App, Lan and Dbs plus the SHA256 lines and serves it as `kdv.txt`, and nothing more. `RecordingUpdateUi::DownloadStep` counts steps and returns `cancelOnFirstStep`, so a cancelling test stops on the first step of whatever download comes first. `BootInstallation` writes the program files with their dates but leaves `kdv.bin` with its default mode and puts no public key in the program folder. That was enough when the updater only compared hashes and started the program blindly. It no longer is.

The process starter now takes a watch period. With a nonzero period it reports failure when the program exits with a nonzero status, is killed by a signal, or cannot run at all, and with zero it only checks that the start itself worked. To drive update paths that end with a failed start, I need small shell programs that exit with a given status and leave a trace that they ran. A `StubProgram` text helper that appends a tag to the file named by `KDV_STUB_MARK` and exits with the status covers this. The installed `kdv.bin` has to be mode 0755, or every start fails for the wrong reason.

For the manifest I split building from serving. `ManifestText` adds a `Sequence=` line ahead of App and returns the text, and `ServeManifestText` serves a given text along with a `kdv.txt.sig` made by a given signer. With no signer it removes any earlier signature from the server. `ServeManifest` keeps its role as the normal path, signing with the installation's own signer, whose public key goes into `program/update-keys/release.pub`. This split lets tests alter the text after it is built, leave the signature off, or sign with a second `UpdateSigner`, without repeating the hash block. Adding parameters to `ServeManifest` instead would make it unwieldy. The server probably needs a `Remove` method, the header needs the new declarations and the `signer` member, and the sequence argument likely wants a default so older call sites still build. That needs a look.

For cancellation I replace the flag with a `cancelIn` package key. `DownloadStart` remembers the current key, and a step cancels only when the two match. An empty `cancelIn` never cancels. Tests that set `cancelOnFirstStep` must move to the new field.

To prove nothing changed, `InstallationListing` walks the folder recursively and prints one line per entry. Symlinks show their target, directories get a trailing slash and their mode, and files show their mode and full contents. The lines are sorted so the order of iteration cannot matter. I use `lstat` so a link's own mode is read rather than its target's, and I check `is_symlink` before `is_directory` so a link to a folder counts as a link. The directory iterator does not follow directory links by default, so the walk will not go through them.

The tests should check that a listing taken before a rejected update (bad signature, missing signature, stale sequence, a program that fails at once) matches the one taken after. They should also check that a cancel set for one package does not fire during another, and that the stub mark shows which program actually ran.